Block reads from SQLite are slow for text columns, because its ODBC driver converts each stored UTF-8 value to UTF-16 one at a time. Block copies from SQLite should read text quickly and still give the same strings. Invalid bytes should become U+FFFD, and over-long values should still be reported as truncated.

Today BlockReader::bind binds every column with blockCType(col.kind), so text cells are read as UTF-16. The SQLite driver keeps its texts as UTF-8, and it widens each value to UTF-16 slowly. I'll have the reader ask for SQL_C_CHAR instead and do the conversion to UTF-16 cells in bulk after each fetch, with a blockUtf16 helper next to blockUtf8. I'm adding a switch set before bind instead of changing blockCType, because only SQLite is known to behave this way. setUpBlocks turns it on for SourceKind::Sqlite only. A std::vector<char16_t> member holds one cell's units while a cell is converted, so the buffer is reused between cells.

The truncation check changes with the bound type. With UTF-8, the room left after the terminator is width minus one byte, not minus sizeof(SQLWCHAR). A value can also fit the bytes but overflow the units, so widen has to report truncation as well. The decoder needs care with overlong forms, encoded surrogates, bytes above 0xF4 and sequences cut off at the end. Each of these becomes U+FFFD, one byte at a time. A test should read SQLite both ways across several fetches and compare the results. It should check the replacement characters for bad bytes, NULL and empty strings, and truncation counted in bytes and in units.